The station inspector reports its requests to the main window through assignable std::function callbacks. These are the requests to show a system, to show an agent, and to announce that a station's groups were stored. It also exposes its controls and its current station as public fields that anyone can write. The form should announce these events as ordinary Qt signals that other code connects to. Its widgets should be readable but no longer writable from outside. Its shown station should be queryable without being settable.

Today TStationPropsForm holds three public std::function members: OnShowSystem, OnShowAgent and OnGroupsChanged. The main window assigns them. Each call site checks that the callback is set, as in ShowStation, cbOfficeGroupClickCheck and agentListSelectItem. I am replacing them with the signals ShowSystemRequested, ShowAgentRequested and GroupsChanged. Emitting a signal with no connections does nothing, so those null checks go away. The remaining conditions stay: not KeepSystem and a non-null Station->System, and a selected row that maps to an agent. The sibling forms are moving the same way, for example TSearchAgentForm with ShowAgentRequested and SetSelectedSystem. Staying with callbacks would keep this form inconsistent with them.

CurrentStation and Closing become private, and reads go through ShownStation(). The widgets move into a privately inherited controls struct that is read through Controls(). The main window's StartStationTools must connect to the signals instead of assigning lambdas. Tests need to connect as well, reach widgets through Controls(), and check that each signal fires exactly where the old callback would have run.